The satellite list dialog can lose or corrupt a library. If I answer "OK" to "Do you save sat list?" and then cancel the file dialog, the library is still cleared as though I had declined to save. The library can also grow past what one .sat file can hold, through opening several files, Default, or New. The saved file then will not open again. Cancelling the file dialog should stop the whole operation. An addition that would push the library over the limit should be refused with a clear message. A full-size library should also load and display without crawling.

Today `SaveSatListFile` returns a bool, and an empty path from the save dialog returns true, the same value as a successful write. `OfferSave` asks the question. If the user agrees, it calls the save and only stops when the result is false. So a cancelled dialog falls through to `m_library.RemoveAll()` and `ShowLibrary()`, and the caller carries on. For Cancel, Open File, Default and OK, that means the library is thrown away unsaved right after the user asked to keep it. The only way to decline saving is "Cancel" in the question itself. Cancelling the file dialog must mean "stop", not "discard".

A bool cannot carry three outcomes, so I am turning the return into a small enum with Saved, Cancelled and Failed values. `OfferSave` switches over it. Saved proceeds. Cancelled returns false with no message. Failed keeps the existing "Save false!" message and also returns false. The messages for "cannot open" and "Write file error!" stay where they are. Folding cancel into a false return would be simpler, but then cancel would also show "Save false!", which is wrong.

The second problem is size. The reader refuses any single file of more than `kMaxSatListRecords` records, but nothing limits the sum. Opening a full file and then another, or pressing Default, or adding a new satellite, yields a library that saves into a file the reader rejects as the wrong size. I want every entry point checked before it changes anything. The reader should return a new TooMany result when the file count plus the current count would exceed the limit, and the dialog should show one shared message for it. `OnDefault` should build the defaults in a separate list and merge them in all or nothing, reporting the same message on refusal. `OnNewSat` should refuse before even opening the edit dialog when the library is already at the limit, so no edit work is lost.

At 65,535 records, performance matters. The reader inserts record by record with `InsertSorted`, which is probably quadratic. It should read the whole block and merge it sorted in one pass, keeping any whole records that come before a short read, as today. The writer can hand `Records()` straight over instead of copying. On the view side, `setUniformItemSizes(true)` lets a list of that length lay out without measuring every line. The merge must give exactly the order repeated `InsertSorted` would give. That includes equal names, prefixes, high Latin-1 bytes, names without a NUL, and a library left partly unsorted by Edit.

The tests should pin each of these down. One test answers yes, cancels the save dialog for each of Cancel, Open File, Default and OK, and checks that exactly one save call and no open call follow. It also checks that the dialog stays visible and changed, that the counts still read 40/1, and that no file is written. Another opens a full 65535-record file and confirms both the count and the last line. Opening one more file then gives the too-many message, pressing Default gives it again, and the library is unchanged and not marked changed. A model test should compare the merge against one-by-one insertion over many random rounds.